When a log is replayed at one line a second from the start, the once-a-second GSV burst leaves a long silence among short gaps. Each such silence is treated as a stop, so GGA, GSA and GSV keep showing as stopped. A silence that recurs like this should be learnt as the stream's pace, so these kinds stay steady.

Today MessageWatch::arrived learns a gap while a kind is arriving. When it returns after a stop, it learns only if kind.slowed is set, and then it learns the time since runFrom once. Any other silence is thrown away. A replay at one line a second that starts at that speed never slows between its own messages, so the long GSV-epoch silence is never learnt. Every epoch then looks like a new stop. Even the slowed case is fragile: when a log has one long epoch among short ones, learning the bare period is too tight.

I plan to keep a lastSilence per Kind. A silence is learnt as pace when it comes within fewer than gapCount messages and lies within 2:3 of the previous silence either way. The slowed path will learn twice the time since runFrom, leaving room for one period as long again. lastSilence has to be updated on every return. The old test, where the kind came back at regular 20 s intervals, would now learn that interval, so it should use uneven returns (20, 50, 60 s). The replay helper should emit 21 GSV, and there should be new rows for replays at 1 from the start that expect no stop arrivals. The header comment needs rewording to match.